The compress benchmark covers each built-in driver at 1920x1080 with one and two encoder threads, and Zip Motion Blocks at 1280x720 across the quality scale. It never shows what it costs a codec that accepts the DIB's own pixel format to copy the rows of every frame before encoding, compared with lending the rows to the encoder unchanged. I want a benchmark that runs those same-format codecs at 1080p both ways. The reported label should say which path actually ran, so the saving can be measured and a silent fallback to copying is visible.

At the moment compressFrames looks up the driver with ICInfo, copies its four-character fccHandler into a name, and sets that name as the benchmark label right away. It then fills in a setup with quality, keyFrameEvery of 8 and the thread count, opens the builtin compressor, and encodes a series of 32-bit pictures. Nothing in the setup controls whether the encoder gets a copy of the frame rows or the caller's buffer, so the benchmark always measures whatever path the compressor picks by default.

I'll give compressFrames a borrow parameter that defaults to true, so BM_Compress1080p and BM_Zmbv720p keep calling it the way they do now, and pass it through as setup.borrowFrames. The compressor can still refuse to lend frames when the format doesn't match. For that reason I won't build the label from the request. I'll keep the fourcc in a std::string and set the label only after encoding, appending " lent" or " copied" according to compressor->borrowsFrames(). This means the label reflects what the encoder actually did. It also means the other benchmarks gain a suffix too, which is a useful side effect because it records which path those runs took. The change needs the string header. borrowFrames and borrowsFrames have to exist on the setup and compressor types in the compressor code, and I still need to check that before relying on them.

The new BM_SameFormat1080p runs drivers 5 and 6 at 1920x1080 with one thread and quality 9000, with borrow set to 0 and 1 through ArgsProduct. I'm assuming indices 5 and 6 are the codecs that take the DIB format directly. Index 5 is the one BM_Zmbv720p uses, and index 6 probably needs confirming against the driver list. One thread keeps the comparison about memory copying and not about thread scheduling. MeasureProcessCPUTime and UseRealTime match the 1080p benchmark, so the numbers can be compared.

One edge case matters: if ICInfo fails, the function returns early after SkipWithError and must not touch the label. That holds because the label is now set only at the end. The check I care about is that the borrow=1 rows say "lent" and the borrow=0 rows say "copied". If a borrow=1 row says "copied", the lending path fell back. The bytes_per_frame counter should come out the same for both settings, because lending should change the time and not the encoded output.